Papers are fixed at the moment a hot-folder printer is created or loaded. To add a paper size, drop one, or change the default, the admin has to edit the catalogue and restart the server, and PAPPL's own "Media" page cannot manage the driver's paper list. I want papers managed while the server runs, from a printer web page that takes the place of the Media page and from a `papers` sub-command with --add, --remove and --default. Changes should be checked against the driver's catalogue rules, reach IPP clients at once, and survive a restart.

Right now DriverCallback does all the paper work, and only once. It reads the catalogue and takes up to PAPPL_MAX_MEDIA names from OfferedMedia. It builds Paper sizes from pwgMediaForPWG and passes them to AdvertisePapers. It fills data->media with c_str pointers into own->media, adds the IPP Everywhere extras PAPPL leaves to the driver, and sets media_ready[0] and media_default from the catalogue's default paper. None of this runs again. A paper changed from a web page or the command line would only reach clients the next time the printer is built.

Recreating the printer, or asking for a restart, would lose queued state and be poor for users. PAPPL can replace a live printer's driver data instead: I read the current data with papplPrinterGetDriverData, change the media fields, and hand it back with papplPrinterSetDriverData. That call also takes the extra attributes. So I pull the four IPP Everywhere attributes into an ExtraAttributes helper, which DriverCallback and the live path then share. Otherwise the update would drop them, or keep a second copy that could drift. The media part becomes SetPapers, which works on a pappl_pr_driver_data_t reference. DriverCallback calls it on the fresh data, and a new OfferPapers calls it on data read back from the printer. After the set call I delete the attributes, on the assumption that PAPPL copies them. That still needs a check in PAPPL.

PAPPL keeps pointers to the media names, not copies, so the strings have to live as long as the printer does. SetPapers keeps appending to own.media and never clears it. That only works if own.media's container keeps earlier elements in place when it grows. A std::vector would not, so I need to check its type. The cost is a small growth on each change, which I accept. The shared data is written under own.mutex, because a page handler or the operation callback may run on a different thread from the folder check.

OfferPapers returns early in three cases: the printer belongs to another driver (DataOf gives nullptr), the catalogue has no papers, or the driver data cannot be read. An empty catalogue must never leave a printer with no media and a default read out of range. The default still comes from catalogue.papers[catalogue.defaultPaper], so the catalogue code that edits papers has to keep that index valid after a removal.

The loop over printers by id in CheckFolders is needed again to offer papers to every printer, so it moves here as ForEachPrinter. Its comment says no PAPPL lock is held during a visit, because PAPPL sometimes takes a printer's lock before the system's. CheckFolders then calls it to run UpdateStatus and DropMediaLink on each printer. PrinterCreated adds the papers page when it is given the driver as its callback data. The header gains functional and Catalogue.hpp for the two new declarations. The system registers an operation callback for the sub-command, and the CLI gets a `papers` entry, sharing NamedPrinter and PrinterRequest with `jobs`.

The test should fetch /HotFolder/media and find the papers page ("Add Paper"). It should add a Poster at 500x700mm through the page, and check that removing an unknown paper reports that no paper has that name. Through the sub-command it should set Poster as the default, fail on a 5x5mm paper with the range message, and remove A2. Right after that, without a restart, Get-Printer-Attributes must give media-default custom_poster_500x700mm and no custom_a2_ entry in media-supported. After a restart, `papers -d HotFolder` must list the kept papers with Poster marked as default.